In lossy-encoded telecined animation, the frame that weaves a new drawing with the previous one carries coding noise into the clean progressive picture beside it. Along every moved edge of a sharp drawing, that noise makes the clean picture stand a few times above its pairings in blocks dense enough to look like an interlaced band. The clean picture is then marked combed, as if it were no better than the two-drawing frame next to it. Such pictures should be judged whole, while real motion of their own and sparse lettering moving in 60i must still be marked combed.

Today `decideMarks` builds `m.combed` for each entry as `standsOut || dense || faint`. `standsOut` comes from `standing`, which is how many times the entry stands above the pairings beside it relative to what it must. A picture carrying encode noise from its neighbour's other drawing can pass on `standsOut` alone. Nothing in that test asks whether the excess is coherent, so the noise reads the same as motion. The coherent comb is the distinguishing measure: noise cancels in its block sums and motion does not. I can use it to clear these pictures afterwards.

I prefer a second pass after the loop rather than tightening `standsOut` itself. `standsOut` serves many other cases, and the override has to look at the opposite neighbour's final mark. While the loop runs, I record in `standsAbove[i]` whether the entry is combed only through `standsOut`, with neither `dense` nor `faint`. I also snapshot `marks[i].combed` into a local array, so that clearing one entry cannot change the decision for the next.

An interior entry is cleared only when all of the following hold:
- It is combed solely by standing above its pairings.
- `standing[i]` is at most `kOneSided`, which lets real motion far above a pairing through, such as the lettering case.
- Its coherent value is not negative, since negative appears to mean unmeasured.
- Exactly one neighbour is far more combed: `kWholeShare * x.detail > e.detail` and `x.coherent > kCoherentWhole * e.coherent`.
- The opposite neighbour is not combed and has a measured coherent comb.

It is then whole if `e.coherent <= kCoherentPeak * other.coherent`. Requiring that exactly one neighbour be far more combed keeps the rule one-sided, and the first and last entries are skipped. Entries without a coherent measure keep today's behaviour.

The test harness entry needs a `coherent` field defaulting to -1, copied into the measure, so existing cases are unaffected. Three new cases pin the behaviour down. In the first, the clean picture sits beside a frame of two drawings and its coherent comb is just within the peak ratio of the whole pairing on its other side, so it comes out whole. The second is the same, but the coherent comb is slightly above that ratio, so it stays combed. In the third, the coherent comb is low but the picture stands far above a pairing, so it stays combed.